Native library words such as foreach, ifelse, until, map, catch and throw need to run a list or template in the scope of the procedure that called them, as a repeat body does. An output or stop inside that list should leave that caller, and a throw should reach its catch. Today the host offers no way to do this, so these words cannot be written as native functions.

The service dispatcher in serve already handles widget, model-matrix and node services. It has nothing that runs a list on behalf of a native function, in the caller's scope, so that an output or stop inside it leaves the calling procedure. The header now declares codes 108 to 111, and the interpreter header now has UnwindDepth, UnwindKind and PendingNativeException. The dispatcher only has to route these codes to list-run helpers in a new list_runs header: RunForCaller, LeaveCaller, ThrowToCatch and RunCatching. I keep the unwinding logic in those helpers and out of serve. I also include list_runs.h.

N3 carries the address of a TAtom* out-variable, encoded as a long double. A small number there is almost certainly a caller bug and not a pointer, so I check it against a floor of 4096 and answer 0 without running anything. N4 equal to 1 selects template mode, with N2 as the list of inputs. Throw and catch take the tag from the text argument. RUN_FOR_CALLER and CATCH answer 1 or 0 as the header describes. A 0 means the native function must return *N3 at once. Tests should cover these cases: an output inside foreach leaves the caller, stop at top level ends the run, a throw is caught with its value, and a bad N3 returns 0 with no run.